End-to-end tests that run the whole program under a real display have no way to read what the active sheet actually shows. They can drive the window with keystrokes, but they cannot check the resulting cell texts without fragile screen scraping. The program should offer an opt-in way, enabled only for test runs and invisible otherwise, to write out every non-empty displayed cell of the active sheet with its cell address. Then tests can assert on what the user would see after typing formulas and recalculating.

Right now runProgram builds the frmZel window, places it, sets RoundDigits to 5 and shows it, and nothing exposes sheet contents to the outside. A test driving the real binary can send key events but cannot observe the result. I want a small hook that is off unless the environment asks for it, so normal users never see it. An environment variable, ZELTARN_TEST_DUMP, naming the output file works for this. With it set, a Ctrl+Shift+F12 shortcut on the main window writes the dump. A keystroke suits a test that already talks to the window through input events, and it avoids adding IPC or command-line modes.

On activation I take window.activeSheet(). If there is no sheet or the file won't open for truncating write, I do nothing. Then I walk the GridState from row 1 and column 1 up to Rows() and Cols(), skipping the fixed header at index 0. Every non-empty text(r, c) becomes a line of the form "B3<tab>text". The column letter is computed as 64 + c, which only holds for single-letter columns. I should confirm the grid never has more than 26 data columns, or this naming breaks. Output goes through toUtf8 so formula results with non-ASCII survive. The file needs QFile and QShortcut, plus sheetgrid.h for grdZel->state().

A test should start the program with the variable set, type a few formulas, send the chord, and check the exact lines. It should also check that empty cells are absent and that a second dump replaces the first rather than appending to it.